Several test sources under the test suite are out of step with the project's formatting style. The orvan-reg tests and others have argument lists broken at arbitrary points, one line runs past the column limit, and include blocks are ordered inconsistently. This makes review noisy, because any later edit to these files pulls unrelated reformatting along with it, and a format check over the tree keeps flagging them. The wanted outcome is that these test files read exactly as the configured formatter would produce them, with no change at all to what any test does.

The orvan-reg test file's layout was hand-wrapped rather than produced by the formatter. In AddThenQueryShowsValuesLikeReg, the RegKey::open call breaks before RegAccess::Read even though the whole argument list fits on one line. In ReadOnlyMachineIsAccessDenied, the std::filesystem::permissions call splits the permission mask across a line with deep alignment. In AKilledImportLocksNobodyOut, the strace argument vector is packed so that the "inject=" element pushes past the column limit, and the runProgramAsUser call breaks in a different place from where the formatter would break it.

The fix is to rerun the formatter over this file and its neighbours, not to hand-edit a few lines. Hand edits would leave other drift in place and would probably not match the formatter's choices. That would only bring the same churn back on the next edit. Going by the sibling files, the formatter fills the column first, so the RegKey::open call collapses onto one line. The strace vector moves onto its own continuation lines starting at the opening brace. The runProgramAsUser call keeps the path vector on the first line and moves the &shown argument to the next.

The same pass touches the other test files. The registry tests move the platform/registry.h include above platform/machine.h. In the report-recording tests, product_config.h joins the sorted quoted block, and gtest is placed before QProcess. The element-picker tests get their lambdas reflowed. Those include moves are the one place to be careful. I need to check that none of these headers relies on being included after another one, because the order changes. If the tests build after the reformat, it is probably fine.

Nothing here should change behaviour. The string literals, the injected signal argument built from call and when, the permission bits and the expected substrings must all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean format check over these files, is what pins the result down.